On Linux the application's windows make Qt load an OpenGL driver, although Windows builds draw with the raster engine only. That adds a GL dependency and a source of startup trouble for no gain. Windows should be drawn by the raster engine alone, and a GL integration the user chooses through QT_XCB_GL_INTEGRATION should still be honoured.

Today main creates the QApplication and goes straight to platform::initApplicationVersion, so the xcb platform is left free to pick a GL integration and load a driver once the first window appears. Nothing in our widgets needs OpenGL. I want a small platform hook, declared in the window-system section of the platform header and implemented in its own WindowSystem.cpp, that main calls right after the application object exists. It has to run before any window is created and before the launcher starts a thread, because the integration is probably decided at first use and setting environment or attributes later is racy. I will not set the variable in a launcher script, since that misses direct launches.

Edge case: if QT_XCB_GL_INTEGRATION is already set, the function leaves it alone. Tests should cover both cases, unset and user-set, and should check that a window still draws correctly afterwards.